Several source files no longer match the project's formatting rules. Some lines run past the configured column limit, and a few continuation lines are misaligned. Examples include the parameter list of the `Beschriftungsschritt` template, the long `std::isfinite` condition around the background image in `ZeichneKoordinatensystem`, and the two calls that compute `BeschriftungsschrittX` and `BeschriftungsschrittY`. Running the formatter therefore produces noise in unrelated work and makes reviews harder to read. The code should be brought back in line with the formatter's output, with no change in behaviour.

In the coordinate-system drawing code, a handful of statements are written on lines wider than the formatter now allows. `Beschriftungsschritt` takes eight parameters, split over two over-long lines. The check that all four background corners are finite and that `l != r` and `t != b` sits on a single line. The two label-step calls, one for the x axis and one for the y axis, also overflow. The y call is already broken oddly, with the call on its own line after the assignment. The logic itself is fine. The layout simply disagrees with what the formatter produces, probably because the column limit is narrower than when these lines were written, or because they were edited by hand without reformatting.

I want the result to be exactly what the formatter would produce, not a hand-wrapped approximation. Otherwise the next run of the formatter would only rewrap everything again. So I let it decide the breaks. For the template, it packs the parameters so the list ends with `Platz platz` on its own line. For the x call, the right-hand side moves to a new line after `=`. For the y call, it switches to the opposite style: the call stays on the assignment line, with its arguments aligned under the opening parenthesis. The boolean condition breaks after `&&` and continues with `t != b`. None of this touches an expression, operator or argument order.

The same cleanup is needed elsewhere in the project. Several other files have long `QRect` constructions, a `std::clamp` call, `static_cast` indexing and an initializer table of accessible names. In one place only a continuation indent is wrong and needs to be realigned, with no wrapping. All of these should be handled in the same pass so the tree is uniformly formatted. Template code and lambdas such as `platz` need a quick look to make sure the formatter did not reflow them in a surprising way.

Since this is purely whitespace, the existing tests are the check. Everything should still build, and drawing output, label placement and the audio-graph results should be unchanged. The formatter's check mode should then report no differences for these files, and a second formatter run should leave them untouched.